When the window module cannot be loaded, the loader hands back a finished sentence. The caller can only put "the window module" in front of it and pass it on. Callers need to know which kind of refusal happened: not absolute, a link, unreadable, wrong owner, writable by others, rejected by the loader, or missing its entry. Then each caller can word and handle the failure itself. The window module's message should still name the path and give the same reasons.

Right now load_library_entry builds every message itself: the path, a colon, then a reason such as "not a regular file", a strerror text, the loader's dlerror text, or "has no entry" plus the symbol. load_shell_module just puts "the window module " in front of that. Once the loader reports a LibraryProblem with a kind, a SystemError and the loader's own text, the wording has to move into load_shell_module. So I need a local helper that switches over every kind. The helper gives the same phrases as before, and the caller joins the path and the reason with ": " just as the loader did. For unreadable I use the error's text(). For no_entry I name shell::kShellEntry, because that is the symbol asked for.

The case to watch is not_loadable. The loader now returns an empty loader_text when dlerror said nothing, so the "cannot be loaded" fallback has to live here. I write the switch with no default, so the compiler can flag a kind that is added later, and put that fallback after it. Tests should check each kind's message, including a loader refusal with and without text, and check that the path appears exactly once.